Commands to the card reader run on the service thread. A waiting read (code 2) keeps that thread busy for its whole time-out, sleeping between attempts. Each command also looks up the device model from a global while it runs. Command parameters are parsed deep inside the handlers, and the per-model rules are spread across several switches.

I want commands to run on one reader thread, one at a time, with the model handed in, so the service stays responsive. Replies and per-model behaviour must stay exactly as they are. When a driver throws, the client should still get that operation's usual failure text.

Today `HandleCommand` takes the raw payload and returns nullopt for any code outside 2 to 9. For code 2 it runs `WaitingRead`. That loop checks `TickCountMs` against `CommandTimeoutMs` before each attempt and asks `clientGone`. It reads the ID card with whatever `CurrentDeviceModel()` returns at that moment, returns as soon as the reply is longer than `kShortestRecord`, and otherwise sleeps `kAttemptPauseMs`. When time runs out it replies 读卡失败. A time-out of 0 means no attempt at all. Codes 3 to 9 read the model once and dispatch through small helpers, each with its own check on the model.

The root problem is that the waiting loop, its sleeps and its model lookups all live inside dispatch, on the caller's thread. A reader thread with its own queue can own the timing and the cancellation instead. Dispatch then shrinks to two things: one call that gives the reply to a single command, and one call that makes a single attempt of the waiting read. I'll export `kAttemptPauseMs` and the record-length test so the thread can drive the loop. The model becomes an explicit argument instead of a global read. Parsing moves out into the params side: code, time-out, key, block, write data and a bad-parameters flag are read once into a command value. `CommandCode` the function becomes `ReadCommandCode`, because the name is now needed for the code enum.

I could keep the five switches on the model and just thread the model through. But the same knowledge would stay spread over `ReadIdCardFor`, `SamId`, `HasMemoryCard`, `M1Pause` and `BankCardNumber`. Moving it into a per-model traits lookup puts everything about a model in one place. That covers which driver reads the ID card and whether it uses the delayed read, what kind of SAM query it has, the M1 request and block pauses, and whether it has a bank card. The traits table has to reproduce the current values exactly. ORV5A passes 0 to `M1Request` and 10 to block reads and writes, while the other memory-card models pass 200 to both. Both ORV5U models lack memory-card and bank-card support, and only ORV5A has the bank card. A model value outside the known list still counts as having a memory card, with the 200 ms pauses, and has no ID-card read.

There are edge cases to keep. Bad memory-card parameters must still win over a missing feature, so that check comes before the model is consulted. In the old `M1Write` the block was read before the key and write buffer, and in `M1Read` after the key. Only the bad-parameters outcome matters, though, and that stays the same. If a waiting read somehow reaches the plain-run path, it falls through to a single ID-card read, which is harmless. A model without an ID-card read gives nullopt for each attempt, so the wait simply runs out, as it did before with an empty reply.

For drivers that throw I need a per-command failure text. That means the card-read failure for codes 2 to 4, and the SAM, M1 auth, M1 read, M1 write and bank-card failure texts for the rest. The reply strings move into a shared texts header so the reader thread can use them too. The fuzzer should check that `ParseCommand` agrees with `ReadCommandCode` on the code, and with `CommandTimeoutMs` and `GetIntParam` on the time-out and block.

The dispatch tests no longer set the global model. They parse the message, run codes 3 to 9 directly, and send a waiting read through a reader thread, waiting on a promise for its reply. They should pin down three things. A time-out of 0, or none given, still replies 读卡失败 with no driver calls and no statuses. Bad memory-card parameters still beat the model check. Each model keeps its exact pauses. The timing and mid-wait model-change tests no longer fit this dispatch layer. They probably belong with the reader thread's own tests, which still needs a look.